Large labels with an effect (engraved, embossed, shadow) are slow to paint. Above 64 px each copy of the text is built from cached glyph images, but a two-copy effect blends every glyph twice per paint. The cache also keys on the full colour value, alpha included. Painting large effect text should do about the same work as plain text and look the same as before.

Today paintEvent switches on m_effect and calls drawCopy once per copy with a colour and a translated rect. For non-wrapped fonts above kLargestCachedByQt, drawCopy hands off to drawLineFromGlyphImages, so an effect runs the glyph path twice. Each glyph is blended once for the white or black copy and once for the coloured copy. The glyphImage cache key ORs in the whole QRgb, alpha bits included. That leaves no free room in the low word, so I also mask the colour with RGB_MASK.

I'll pull the effect description into one place: a copies() list of colour plus offset, bottom first. The small-font drawText path will loop over it, and the large path can use it too. For the large path I'll add effectGlyphImage. It takes the two per-colour glyph images, joins their boxes at their offsets, and draws the lower copy first into one image cached under a key that also holds m_effect. Then a paint blends each pixel once. Since glyphImage now inserts into m_glyphs while effectGlyphImage is still using its results, returning references into the hash would be risky. I'll return GlyphImage by value; QImage is implicitly shared, so this costs no pixels. With one combined image per character, drawLineFromGlyphImages no longer needs a colour or place, and drawing the glyphs moves into drawGlyphs. The no-effect case still has a single copy, and I'll check it still goes through plain glyph images. A test should check that each effect looks the same as before on both the small and the large path.